The X11 screen helper used by our UI tests can wait for a window by title, grab its pixels, and send key presses. It cannot say where a window sits on the display or how big it is. It cannot name the root window. It cannot ask a window to close the way a user would, either through the window manager or through the application's own delete protocol. Tests need all three to check placement and to exercise clean shutdown paths, rather than killing the process.

The Screen class already holds an opaque display pointer that it converts with D(). Grab shows the pattern to follow: call XGetWindowAttributes, and give up when that returns zero or the display is null. For geometry, the attributes alone are not enough, because their x and y are relative to the parent. Under a reparenting window manager the parent is a frame, not the root. So I translate the window's origin to root coordinates with XTranslateCoordinates and take only width and height from the attributes. Exposing the root window id is a trivial accessor, and it returns 0 when there is no display.

For closing, there are two legitimate routes, and tests probably want both. One sends _NET_CLOSE_WINDOW to the root with SubstructureRedirect and SubstructureNotify masks, so the window manager handles it. The source indication is 2, meaning a direct user action. The other sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW straight to the window. A boolean picks the route, which keeps a single entry point. I flush after sending, because the test may then wait on the child process without any further X traffic. The return value reports only whether XSendEvent succeeded, not whether the window actually went away. Callers have to wait for that themselves.

Alongside this, the Child helper needs its stdout captured and its pid exposed, so a test can check what the program printed during a graceful close. Tests should check that the geometry matches a known window's placement, and that each close route makes the child exit normally.